The print dialog's panels judge a chosen start time against the real system clock, and the dialog host gives no way to hold that clock still. A host that replays a saved dialog, or a test, then gets results that change from run to run. The dialog host should let its caller fix the time the panels see, and keep using the live clock otherwise.

The host interface is gaining a virtual currentTime() that panels use when judging a start time, and its default returns system_clock::now(). This dialog host holds the PPD handle, the print session, settings, page format and a lent widget toolkit, but nothing about time. Without an override it would inherit the live clock, and there would be no way to pin it for a replayed dialog or a test. So I override currentTime() here and back it with a std::optional time_point. While it is empty the host returns now(). Once a caller sets a time, it returns that value every call. Passing nullopt goes back to the live clock.

Injecting a clock callable would also work, but a single optional value is all that replay and tests need, and it matches the plain setter style of SetWidgetToolkit. I need to add <optional>. <chrono> probably already comes in through the base interface header. A test should pin three things: a fixed time comes back exactly on repeated calls, clearing it returns a time close to now, and a start-time check in a panel follows the fixed time.